The tray-menu setup in SystemTray::createAction wraps the quit action's construction differently from how the rest of the client sources are now laid out. Bring it in line with the project's formatting style so the code reads consistently and formatter runs leave no churn. Behaviour stays unchanged.

In SystemTray::createAction, m_quitAction is built from a QIcon loaded from ":/res/login/quit2.png", the text "退出" and the tray as parent. The call is split after the icon argument, with the second line aligned under the opening parenthesis. The login view is being reflowed in the same pass. There, short bodies move onto one line, argument lists break right after the opening parenthesis, and the audit table gets one entry per line with padded braces. That points to a wider column limit and a different continuation rule. So this statement should follow the same rule: break before the "=" and keep the whole right-hand side on one indented line.

This is formatting only. The icon path, label, parent, and the order of the calls that set the tray icon, tooltip and context menu all stay as they are, so no runtime behaviour changes. I'd rather let the shared formatter settings produce this layout than wrap it by hand, so later runs don't flip it back. Apart from the project building cleanly, nothing new needs testing.